Running the processor simulation costs more per pass than it should. Each pass evaluates every element, and the control decoder and the elements' end-of-evaluation bookkeeping do work that is repeated and mostly wasted. The main control looks each opcode up in a tree-based map, and elements work out whether all their inputs are ready even when they are already active and the answer cannot matter. Stepping and running should be noticeably cheaper per pass. Decoding results, invalid-input handling and the timing of when elements light up must not change.

Today the decode table in the control code is a function-local static std::map from opcode to ControlSignals, and DecodeOpcode does a find on it. That means a tree walk for one of five opcodes on every evaluation of MainControl and MainControlPipelined. Every Evaluate in this file also ends with Settle(InputsReady()). The argument is evaluated before Settle checks anything, so each element polls all its input links every pass, even though Settle only uses the result when the element is not yet active.

For the table I want a constexpr array of opcode and signals rows, searched linearly. With five entries a linear scan is cheaper than a map lookup and needs no static initialisation guard. The column comment stays with the rows so the boolean layout remains readable. Unknown opcodes must still yield a default ControlSignals{}, and the first matching row wins. Opcodes are unique, so that matches the map's behaviour. I am not switching to a sorted array or a switch statement, because the table form keeps the rows readable and the size does not justify anything cleverer.

For settling, Component gains a Settle() with no arguments that checks `active` first and only then calls InputsReady(). The existing Settle(bool) stays for elements whose condition is narrower than all inputs, such as Registers, Mux3 and Forwarding. Because Registers keeps Settle(bool), its InputsReady override is not used by the no-argument form. Alongside this, the port helpers that Input and SetOutput go through become unchecked InputPort/OutputPort casts on the element's own port numbers. Callers that used In(...) or Out(...) directly in other element files move to those helpers. The simulator's pass loop is being reorganised in the same effort, which is outside this file but probably relies on the same readiness semantics.

One edge case is ALUControl. It reports invalid input, falls back to alu::kAnd, and still settles afterward. That order must be kept. Tests should check that DecodeOpcode returns exactly the listed signals for kRegister, kBeq, kAddi, kLw and kSw, and all-false defaults for an unlisted opcode. They should also check that an element that is inactive with ready inputs becomes active after the pass, that an already active element stays active, and that one with an unready input does not activate. Single-cycle and pipelined runs should produce the same register and memory results as before.